zwhost only prints its reason for empty texts to stdout, as free text, from deep inside a helper. Callers such as a report or a test cannot tell which case it is: missing, held open, a folder, not a data file. They need the data file's state as data, with the reason in words and what to do next.

Today ZwHost_ExplainEmpty prints straight to stdout. When there is no path it prints "empty texts:" and the reason. Otherwise it asks OpenProblem, which returns a string that is empty when the library's own open succeeds. Only after that does it check whether the file is a data file at all. The caller therefore gets text, not the case, and cannot put the state into structured output or assert on it. I will replace it with ZwHost_DataFileState, which returns a struct. The struct holds a short state name ("no path", "missing", "folder", "held", "unopenable", "not a data file", "readable"), a problem sentence that says what to do, and the zwx check findings when the file is readable. Callers do the printing.

OpenProblem will fill the state and return whether the open failed. A directory at the path now gets its own "folder" case, found from its attributes before the switch on the error code. The "held" wording also has to cover an exclusive open, not only a writer. The "missing" message gains the advice to put the file beside the library. Every caller of the old function still needs a look. Tests should pin each state name, especially folder versus missing, and should check that findings is empty unless the state is readable.